The coming whole-schedule check (--check-schedule) needs each partition schedule entry's period and duration as exact nanoseconds. Today they are kept only as doubles, so values that are equal in the text can compare unequal after rounding. The check also has to say which source line it is reporting on, after reading is over, so it needs to know where the partition's first Partition_Schedule tag in the record stands. When the text is not a time, the check should be able to tell that, and should not be handed a made-up exact value.

Today ReadTime returns only the period or duration as a double in seconds, with 0.0 for the NULLPartition. ReadPeriodAndDuration uses those values to test that duration does not exceed period. When the value was written in nanoseconds, the integer is turned into seconds and checked that it converts back. When it was written in seconds, ScanSeconds produces a double and SecondsToNanoseconds checks the range. Either way the exact value is lost: after reading, all the model has is a double, and no record of the tag's source position survives.

I give ReadTime an out-parameter, `exact`, and set it to -1 first so that every path that does not produce a time leaves it at -1. In the nanoseconds branch I store the integer only when it is greater than zero. A value of zero is already fatal, so this probably only leaves negative values at -1. In the seconds branch I use ExactSecondsToNanoseconds on the raw attribute text rather than on the scanned double, because converting from the double would carry its rounding into the value that is meant to be exact. If that parse fails, `exact` stays -1. The double path keeps doing exactly what it does now, so current diagnostics and generator output do not move.

In ReadPeriodAndDuration I then store the two exact values and SpotOfTag(ctx, scope.tag_line) on scope.entry. I do this only when the entry exists and its FirstSpot has not been given yet, so the first Partition_Schedule of the partition in this record is the one recorded. I do it before the duration-greater-than-period fatal check. That order costs nothing, because a fatal error ends the run anyway. SpotOfTag has to be called while the tag is still the line just read, which is why the spot is taken here and not later. The entry needs the new FirstSpot, ExactPeriodNs and ExactDurationNs fields, with -1 as the default for the two exact values. The reader state needs a file index and a spot counter for SpotOfTag to work with. The window, partition and module-schedule readers take spots the same way in their own code.

Tests should pin down several things. A seconds text such as 0.1 must give exactly 100000000 ns, not a value that has gone through a double. Nanosecond input must be kept exactly. The NULLPartition with no value must give -1 for both. A later Partition_Schedule for the same partition must not overwrite the first spot. All existing error messages and generated outputs must be unchanged.